Several desktop screens still go by class names like TForm1, TFormMain, TFormCompany and TFormIRMenu, which say nothing about what the screens do. The screens are getting descriptive names, and the end-to-end desktop walk-through has to keep working against them. That walk-through also reaches straight into screen members such as the status labels and the mail recipient grid, so any tidy-up of a screen's internals breaks it. The test should check the same things as before (employee size, recipients present, send completed) without depending on how each screen stores its widgets.

The walk-through starts at the company list screen with a ScriptedUi and then steps from window to window. Each step is keyed by the window's object name: "TFormMain", "TFormIRMenu", "TForm1" and so on. Along the way it casts the current widget to a concrete class. It casts to TFormMain to read the StatusEmpSize label, to TFormIRMenu to call SetPaths, and to TForm1 to read recipientGrid's row count, call ChooseAll and SendDocuments, and read StatusSend. So the test depends both on the class names and on public widget members.

The screen classes are being renamed to CompanyListForm, MainForm, MailScreen and IncomeTaxGeneratorDialog, with new header paths. I keep the walk steps keyed on the old object names because those are runtime identities, not class names, and the other dialog tests still compare objectName against the T-prefixed strings. Only the includes, the constructor of the start screen and the casts need updating. I don't want the test to follow every member rename as well. Member pointers such as recipientGrid tie the test to the layout of the class, and the report dialog tests are already moving to lookup by object name. So I look the widgets up by name through the shared FormControls support header. I use Child on a plain widget for the main window's StatusEmpSize, since I no longer need to cast that window at all. I use Control on the mail screen for its grid and its StatusSend label. The grid's object name is "wwDBGrid1", not the member name, so I have to use that string.

Some casts remain. SetPaths on the income tax dialog and ChooseAll and SendDocuments on the mail screen are behaviour, not widgets, and they stay public methods. Casting to the renamed classes is the right call there, rather than driving them through button clicks, because the test also needs control over the chosen folder paths. If a lookup by name misses, the check should fail plainly rather than read through a null pointer. I need to check how the helpers behave in that case.

The walk-through should still pin down the same facts: the main window title contains the demo company name, the status reads "Emp Size : 40", the mail grid has at least one row after the income tax run, and after SendDocuments the status reads "Send Completed". It should also still reach every screen by its object name, which shows the renames did not change those names.